The game can only show a plain OK message box, and it cannot work off the player's input or change the window's scale. Players want hints, warnings when a TwoCorner deal has become a dead end, a solvable-deals option and 100/150/200 percent zoom. The game's UI interface has to provide all of this.

Today GameUi gives the game a caption, an OK-only messageBox, surface visibility and focus, stage selection and exitProgram. The new Game features need more. The dead-end warning runs findDeadEnd on a copy of the position and must not block the player, so I add runInBackground(work, done). Here work runs on a worker thread and done runs back where the game runs, between events. That way the game can check afterwards whether the question is still current. For zoom, the game needs to know the largest of 100, 150 and 200 percent that still fits on the screen, and it needs a way to apply a zoom. A Yes/No question returning true for Yes covers confirmations. I include <functional> for std::function.

Every implementer has to follow. MainWindow probably does the work on a thread pool and brings done back to the GUI thread. NullUi runs work and then done at once and answers 100 and No. FakeUi records questions as boxes and answers with answerYes. It also runs background work synchronously, so tests see the dead-end answer right away, and it stores the zoom it was given. Tests should check that a stale dead-end answer is dropped, and that a zoom choice above what fits is handled.